Several test files each carry their own small helper that reads a folder into a map of file name to content. The copies differ: one skips the work folder's mark, one does not, and the options-commit tests dereference the read result directly, so an unreadable file there breaks the test instead of showing up as a difference. I want one shared way to take a folder's contents, with and without the mark, used by all these tests. Then folder comparisons behave the same everywhere and a fix lands in one place.

Today the options-commit tests define `FilesOf`, which walks the folder with `std::filesystem::directory_iterator`, skips `kWorkFolderMark`, and stores `*ReadWholeFile(entry.path())` for each entry. The work-directory tests have `FilesIn`, which also skips the mark but falls back to "(unreadable)" through `value_or`. The lost-folder tests have `Contents`, which keeps the mark and uses the same fallback, and a separate `WorkFiles` that calls `Contents` and then erases the mark. So there are three near-copies of one idea, with two different treatments of a failed read.

The `FilesOf` variant is the one that worries me. If `ReadWholeFile` returns an empty optional, dereferencing it is undefined behaviour, not a clean test failure. That matters most in `FailingComponentLeavesEveryWorkFileAsItWas` and `BadNumbersAreRefusedBeforeAnythingChanges`, which take a snapshot before and compare after. Those comparisons are only meaningful if every read gives a comparable value. The "(unreadable)" fallback gives us that, so the shared version should use it.

I'll put the helpers in a small header-only fixture next to `scratch_folder.h`, in `velmora::fixtures`, as inline functions. There will be two layers: one that returns every file of a folder, and one for work folders that builds on it and removes the mark. I considered a single function with a "skip the mark" flag, but two names read better at the call sites. The lost-folder test also needs the full view: when it checks that a folder taken by a link or by another user is left untouched, the mark there is part of what must not change. Its `WorkFiles` then reduces to a call of the work-folder helper.

On edge cases: erasing the mark from the map is harmless when the mark is absent, so the work-folder helper also works on a folder that was just emptied. `FilesThatCannotBeWrittenBackStayLost` expects an empty map in exactly that case. Entries that are not regular files would probably fail to read and show up as "(unreadable)", which is fine for comparisons. Because the helper builds on `directory_iterator`, it still throws if the folder itself is missing, just as the old copies did. The names are stored with `filename().string()` as before, so keys such as `workfile::InitialConditions` still match.

In this file the work is to include the new fixture, bring in the work-folder helper with a using-declaration, delete `FilesOf`, and switch every call. That covers the success test, the two reload tests, the empty-system test, and the before/after snapshots. The lost-folder and work-directory tests need the same swap of their local copies. In the work-directory tests, `SomeSystem` is being rewritten at the same time to iterate `workfile::kSystemFiles`. I should check that the headers the fixture pulls in, `files/atomic_file.h` for `ReadWholeFile` and `files/work_directory.h` for the mark, are all it needs.

No new test is needed, since this only moves test scaffolding. The existing suites must still pass unchanged. That shows the shared helper reads folders exactly as each old copy did for readable files. The before/after equality checks in this file are the ones to watch: if they still pass for failing commits and refused numbers, the shared reading is stable.